The test that checks every WAV clip file has its own distinct samples breaks the optimized build. Under gcc 12 at -O3 it triggers a false compiler warning, and that noise can fail warnings-as-errors builds. The test should keep the same duplicate check and build cleanly.

The test walks the manifest and skips entries that are not WAV and file names already seen. For each remaining clip it reads the file's bytes and emplaces them into a map keyed by std::vector<uint8_t>, mapped to the entry name. If the emplace does not insert, two files share identical samples, and the failure message names both entries. The trouble is the vector key. At -O3, gcc 12 gives a false warning on the byte-vector map here, apparently from inlining the vector comparisons and copies. The code itself is fine.

I can keep the logic and key the map by std::string built from the byte range. The bytes are identical and ordering is still lexicographic, so duplicate detection works as before. Embedded zero bytes are fine in std::string. I add a short comment so nobody switches it back. Suppressing the warning with a pragma would be more fragile, and nothing else in the test needs to change.